The progress display compares the whole current text with the shown text on every position update. Positions arrive by the hundred thousand, while the text changes only a few times a run. That string comparison is wasted work on a hot path. The skip check should cost almost nothing per call, and the output must stay exactly the same.

Right now SetPosition clamps the position to 0..100. It returns early only when the percent equals shownPercent_ and text_ equals shownText_. So every call whose percent matches the shown one, including the vast majority that change nothing, pays for a string comparison. SetText just assigns text_. Since SetText is rare and SetPosition is hot, I'll move the comparison into SetText. It will set a bool textChanged_ to whether text_ now differs from shownText_, and SetPosition will test that bool instead. Before drawing, SetPosition clears the flag along with updating shownPercent_ and shownText_.

The flag starts true, so the first draw still happens even though shownPercent_ being -1 already forces it. If the text is set back to what is shown, the flag goes false, which matches the old behaviour. I am keeping shownText_ rather than dropping it, because SetText needs it for the comparison. A test should pin down three things: repeated identical positions draw once, a text change at the same percent redraws, and resetting to the shown text does not redraw.